The thin "mornglow" logo in thinlogo.3dm is drawn only 3.5 units wide. At the palette scene's camera distance of 12 units it appears as a small smudge, and its 120 blurred copies read poorly. It should fill about half the frame in that scene. It also needs enough depth to stay visible at that larger size. Only the generated model should change; the scene should not.

Today THIN_LOGO_WIDTH is 70 file units, with THIN_LOGO_DEPTH at 1.6. The engine multiplies .3dm positions by 0.05, and thinlogo's scene scale is 1.0, so the logo ends up 3.5 units wide. With the camera 12 units away in the palette scene that is far too small. I am fixing this by choosing the width in file units, as the header comment already does for every model. Changing the scene's own scale factor would touch other code and break the way the comment's table explains the sizes. I want about 13.5 units on screen, roughly half the frame at that distance, so the width goes to 270. A thickness of 1.6 would look paper-thin at four times the size, so I raise the depth to 4.0.

The tolerance of 0.018 is given in em, so it probably scales with the text. The triangle count should stay low, which matters because the logo is drawn 120 times. The header comment has to state the new width and give the reason for it. I still need to check that nothing else in the palette scene assumes the old 3.5-unit size. A test should confirm that the generated thinlogo.3dm bounding box is 270 by 4 in file units.